The audiences and bundle benchmarks each carry their own copy of the profiling loop. That loop reads a seconds budget from the environment, repeats one side's run until enough worker CPU time is spent, and prints the per-run CPU. The copies can drift apart. One shared implementation is wanted, with unchanged output and exit codes.

Today the profiling branch in main does the following. It reads AUDIENCES_BENCH_PROFILE_SECONDS, defaulting to 10 seconds, and fetches the engine, returning 1 if the engine, its database or the metadata is missing. It then loops while ok holds and the time spent is under limit * 1e9 ns, adding each bundledOnce result. It prints "%s: %d runs, %.2f ms worker CPU per run" and returns 0 or 1 according to ok. The bundle benchmark has the same block, differing only in the variable name BUNDLE_BENCH_PROFILE_SECONDS and in its per-run call (oursOnce or floorOnce). The only real variables are the label, the environment variable and the single run.

I will move the loop into the shared bundling engine header as a helper in vlx::bench. It takes the label, the variable name, and a callable that returns nanoseconds and clears ok on failure. I use std::function because speed does not matter here. The header then needs algorithm, cstdio, cstdlib and functional. Each caller becomes a lambda that captures definitions and events, or names and ours. The engine type in both callers is probably an alias of BundlingEngine, which I should confirm. A test should pin that a failed first run still counts one run and exits with 1, and that std::max(runs, 1) still guards against dividing by zero.